The GTK window tests each carry their own copies of the same pixel tests: one for dark text and lines, one for the grey around the view's pages. The Xvfb setup boilerplate is also duplicated across tests. The copies can drift apart. These classifications and the setup should live once, in the shared screenshot support.

This header has inline IsDark and IsViewBackground with the same thresholds as another test file's non-inline copies. IsDark is r+g+b under 3*110. IsViewBackground is each channel less than 8 away from 128, 128, 133. Both test files use them through Share and Pixel checks on screenshots. The shared Xvfb and screenshot header is the natural single home, since every user already includes it. There the dark test gets the name IsDarkOnScreen, so a bare IsDark in the tests can't quietly collide with another definition. I'm also folding the server start plus the DISPLAY and WAYLAND_DISPLAY scoped environment into one display object, so tests stop repeating that sequence.

Here I only delete the two helpers; Changed and Xdotool stay. Every call site must switch to IsDarkOnScreen. The thresholds must stay byte-for-byte identical, so the existing layout, cover and overflow-button assertions keep passing unchanged. Those tests are the check; I need a build to confirm nothing still references the old names.